When a transition uses an "all" over a very large colour set, unfolding it can create millions of arcs and table entries. During that time the unfolder does not respond to interrupts or work limits, and freeing the tables afterwards is slow. Growing and indexing the per-transition arc tables should check for a stop request as the tables get bigger. This would let a long unfolding be cancelled quickly instead of appearing to hang.

Today arc_table::add appends each new arc with a plain push_back. Once find has built the index, it also inserts the arc's key into a std::unordered_map. find either scans arcs_ linearly or, the first time it does not scan, builds the whole index in one pass. An "all" arc adds one arc per colour to a single transition, so with millions of colours both the vector growth and the hash map run for a long time without checking for a stop. An unordered_map with millions of nodes also costs one allocation per entry and takes a long time to free. That matters because the transition work is now handed to the unfolder on failure so that freeing does not block the unwind.

I will use the shared helpers from polled_tables.h, which the binding memo and transition_work's seen set are also switching to. Appending goes through pushPolling, and the index becomes a flat_map with insert and a find that returns a pointer to the value or null. Because flat_map exposes size() rather than empty(), the checks for "index built yet" change to compare size() with 0. The logic stays the same: either the index holds every arc, or it is built in full on the first indexed find. A test should check that find still returns the arc combined by add both before and after the index exists, that it returns null for a missing (place, kind), and that a large "all" unfolding can be interrupted partway through.